Two kinds of failure show up in the window rules test suite. The two timeout tests, for a silent station and for an unanswered record read, can misbehave at teardown. Closing the window makes its station engine stop its timers against the virtual clock, and by then the clock has already been destroyed. Separately, the check that every interactive control carries a name flags the popup list that belongs to a combo box. That popup is part of the combo and is named through it. Both tests should pass cleanly and stay reliable.

In silentStationEndsInSendTimeOut and unansweredReadEndsInSendTimeOut, the VirtualTimerHost is declared after the WindowRig and the SilentStation. Locals are destroyed in reverse order, so the clock dies first, and only then does the rig tear down the window. The window's engine stops its timers when it closes, so it calls into a host that no longer exists. The smallest fix is to declare the host before the rig so it outlives the window. I'll add a short comment saying why the order matters, so nobody tidies it back. The other choice would be to tear the window down explicitly before the test ends. That is more code, and any later test could forget it, while declaration order covers every exit path. Other tests that build a window with a virtual clock probably need the same check. I haven't confirmed which ones do.

The naming rule already skips the parts of a composite control: the children of a QComboBox, QAbstractSpinBox or QTabBar, widgets inside a QAbstractItemView, and anything whose objectName starts with "qt_". A combo's popup list is a QAbstractItemView, so it counts as interactive. Its direct parent is a container, not the combo itself, and the combo is one level further up. None of the current exemptions catches it. I'll add a case that skips any widget whose parent's parentWidget is a QComboBox. It needs a null check on the parent, just as insideList has. I'm not using a name prefix because I don't know that the popup's container is named that way.

The new check looks only two levels up, so it could also exempt some other widget nested in a combo's child container. That is acceptable, because such widgets are part of the combo too. The tests themselves pin down the behaviour: both timeout cases should end in the send time-out and close without touching the destroyed clock, and the naming check should pass with combo boxes on the page.